The flare catalogue importer can now read STIX lists, and STIX reports flares on the Sun's far side, with longitudes beyond ±90°. The flare layer's disc is a view from above the Sun's north pole. A far-side flare must show on the half of the disc turned away from the Earth. It must never be folded onto the Earth-facing half, as an Earth-view projection would do. Otherwise the picture puts those flares in the wrong place. This should be documented and guarded by a test.

Per its comment, ComputeFlareSymbol places a flare sunRadius·|cos latitude| from the centre, in the direction (−cos angle, +sin angle). The comment does not say what happens past 90° of longitude. Until now the imported catalogues were probably mostly Earth-side, so nobody had to decide. With STIX rows arriving, a longitude of 120° or −179° is ordinary input. I want the contract spelled out: the angle is the flare's own heliocentric direction, seen from above the north pole. So the symbol goes on the far half, and nothing like an Earth-view projection that clamps or mirrors longitude should creep in. I still need to check the angle computation and make sure no |longitude| > 90 value is folded back. I'll extend the header comment to say this.

The test checks the behaviour through the drawn picture, not the symbol struct. It renders one flare at a time with latitude 0 into a Frame(320, 320, 1.0, 10.0). It takes the centre of mass of the non-black pixels against x = 320 and stops 40 rows above the panel's bottom, which keeps out the count text. With the Earth at longitude 0, the far half is the right half. The cases sit close to the boundary on both sides (±89, 91) and cover both signs, plus 180 and −179, so a mirror or a sign slip in either direction fails. I also require that some pixels are drawn at all, so an empty picture cannot pass by accident.